The graph control shows keyboard focus only through the cursor line's pen. With the cursor hidden or not placed, tabbing into it gives no visible sign. Focus should show around the control without covering any of the graph's texts, and it must never appear in images, clipboard copies or printouts.

Today `PaintSurface` fills the background and then draws the cursor line and its readout inline. The surface's focus-in and focus-out handlers only call `update()` on the surface itself, so the owning `uclTalGraph` frame never repaints when focus changes. The only focus cue is the cursor pen. I'll override `paintEvent` on the control: after `QFrame::paintEvent`, if the surface has focus and `frameWidth()` is non-zero, fill the frame band with the highlight colour. That way nothing the graph draws is covered. The picture for files and printing probably goes through `RenderGraph`, not this path, so it stays clean. The surface's focus handlers must also update the owner.

A frameless control has no band to use, so in that case I'll draw a 2-pixel frame along the surface's edges, at the end of `PaintSurface`. It uses the highlight colour, but falls back to white or black when the highlight's lightness is within 60 of the back colour's. A static `PaintFocusFrame` helper serves both cases. I'll move the cursor drawing into `PaintCursor` so the frame can be drawn after it.

The test should cover both border settings with the cursor hidden. The control's grab must differ once it has focus, and its edge pixels must be the highlight colour. With a frame, the surface grab must be unchanged. `Picture()` must match the unfocused one.